When F1 is pressed in a dialog, the help viewer opens with no regard for where that dialog is, and it can cover the dialog the page explains. The viewer should open beside the window that asked for help, so the user can read the page and still see the dialog.

Today SendHelpRequest finds the window where F1 was pressed and reads its kHelpContextProperty into wParam. It then sends WM_HELP to the owner with lParam left at 0. Nothing downstream knows which window asked. CMainFrame::OnHelp therefore opens the launcher for itself, and the launcher has no geometry to keep clear of. I want to pass the asking window itself as lParam, cast through intptr_t. That fits the WM_HELP convention already used for wParam, and it avoids adding another channel. The pointer is only valid while sendEvent runs, and it is used synchronously, so that is fine.

There is one edge case. When F1 comes from a popup menu, that menu's window is gone by the time help is sent. So when the window is not visible, I pass the owner instead. The receiving side has to change with it: CMainFrame's OnFrameMessage should cast lParam back, OnHelp should take an optional asking widget and fall back to this, and the launcher should turn that widget's frame and inner geometry into a setting for the viewer. The launcher should skip that setting for a null or hidden widget. The hook header comment also needs to describe lParam. A test should check three things: F1 in a visible dialog delivers that dialog as lParam, F1 in a menu delivers the owner, and wParam still carries the context.